The video sequence's Tools menu has no way to start the functional capillary flow (FCF) calculation. Users can only reach it from the dynamic toolbar. A "Calculate FCF" entry should sit in Tools with the other movement tools, so the menu offers the same route to flow as to those tools.

Today kVideoMovementTools puts a separator and then the movement commands in Tools: correct movement, track movement, edit AMC regions and automatic movement correction. Nothing there calculates FCF. The command table test has kBuiltElsewhere holding 32863. For that command it only prints a note when no handler exists, so the menu route was never checked. I'm adding an ID_CALCULATE_FCF item to kVideoMovementTools rather than giving flow its own group. It belongs to the same post-image-tools block and needs no extra separator, and I'm updating the block's comment to say so.

The test then needs a real entry. 32863 should be reachable through "Tools/Calculate FCF" and through the toolbar button "calculate functional capillary flow" in IDB_TOOLBAR_DYNAMIC. The test should also require a handler instead of printing a note. That means removing kBuiltElsewhere, the print loop and the <iostream> include. I still need to confirm that ID_CALCULATE_FCF is 32863 and that a handler is already wired.